The sources mix two brace and wrapping styles. Some functions open their brace on a new line, others on the same line, and short loops and long calls are wrapped differently from file to file. Bring the help code and the rest of the project onto one consistent style, with opening braces on the same line and longer lines. Behaviour must not change, so that diffs stay readable and reviews focus on real changes.

In this file, trimBlanks, toContextNumber and CHelp::Show each put their opening brace on its own line. The one-statement while loops in trimBlanks wrap their bodies onto separate lines. Other parts of the project already use attached braces and single-line short loops, such as PrepareApplication. Because the two styles alternate, every touch to a file risks a noisy reformat. I'll settle on attached braces and a wider line limit and apply it everywhere. Probably the cleanest way is a formatter configuration run over the whole tree rather than hand edits, so the header, tests and other sources come out the same way.

Nothing here may change meaning. The while loops in trimBlanks keep the same conditions and increments, and the toContextNumber range check and nearbyint rounding stay as they are. Show keeps its empty-WindowPane condition and optional ContextID handling. The existing CHelpShow tests should pass with only their layout changed, covering trimming, halves to even, NaN and out-of-range numbers, and repeated calls. They are what confirms the reformat is purely cosmetic.